The C++ sources are formatted inconsistently. Some lines break early and others run long, and comment spacing and switch-case layout vary. This file's layout does not match the project's formatting rules. Reflow it so it matches, without changing behaviour, so formatting checks pass and later changes show only real edits.

In this file, the kBusy message constant is split after the equals sign even though it fits on one line within the column limit the rest of the code uses. The CreateProcessW call in Child's constructor also wraps at a different point than the formatter would choose: &si sits on the continuation line when it fits on the first. Neither is a logic problem. The layout just drifted from what the formatter produces. Other files show the same drift in case labels, lambda arguments, trailing comments and string concatenation.

The right fix is to run the project's formatter over the sources and accept its output, rather than hand-tuning individual lines, which would drift again. Both edits here are whitespace and line breaks only. The message text, argument order and the started_ assignment stay exactly the same. A build plus the existing tests should pin that down. A formatter check in CI would probably keep the code from drifting again.